The `cpn` lookup prints `lastAccess` as a raw count of epoch milliseconds. The manufacturer listing shows its dates as ISO 8601 UTC instants, so the output is inconsistent and hard to read. `cpn` should show the same kind of date, and null when the service does not know one.

Several commands also repeat the same small chores: splitting an `MPN@MCODE` reference and building name arrays for the flat API. The `--filter` expression parser sits inside the search command file, where it cannot be reused or tested on its own. This should be tidied up without changing behaviour.

`cpnLookup` adds `lastAccess` as `Value::number(p.lastAccess)` when it is positive, and null otherwise. The manufacturers file has a local `date` helper that turns epoch milliseconds into `%Y-%m-%dT%H:%M:%SZ` text with `gmtime_r` and `strftime`, and returns null for values of zero or less. So the fix for `cpn` already exists, but it is private to another file. I will promote it to a shared `isoDate(double ms)` next to `chooseCustomer` and use it in both places. The null threshold is the same in both (`> 0` versus `<= 0` returning null), so only the positive case changes. Sub-second precision is dropped because the value is divided by 1000 and truncated. That matches what manufacturers already show.

The `MPN@MCODE` split appears in `partsGeometry` and again in `temporaryPart` for `--like`, each written by hand with `rfind('@')`. I will give it one home, `splitPartRef`. It keeps using `rfind`, so a part number that itself holds `@` stays intact and only the last `@` separates the maker code. With no `@`, the maker code comes back empty.

In `partsGeometry` the old code only wrote `mcode` when an `@` was present. Now it always sets it, to an empty string when there is no code. That probably changes nothing, since the ref records look zero-initialised and an empty text writes just a terminator. Still, it is worth a glance where `refs` is allocated. The `cStrings` helper replaces the loop that collects `c_str()` pointers for `get_parts_by_cpn`. It has the same lifetime caveat: the pointers are valid only while `in.args` lives, and that holds for the call.

The filter parser is a self-contained piece of logic. It picks the earliest operator match, preferring the longer operator at the same position, and turns `LOW..HIGH` into `between`. It strips one unit prefix and insists both bounds of a range share it. That deserves direct tests rather than going through a sign-in and a search call. I will move it into its own header and source so a test can include it without the command table.

It fills a `webservices__search_filter` through `Fields`, so `Fields` has to move out of the commands header into a header of its own that both can include. The commands header keeps including it so existing users compile unchanged. Once `parseFilter` leaves, the search file no longer needs `<cctype>` or `<cstdlib>`, and the manufacturers file no longer needs `<ctime>`.

While touching `temporaryPart`, I will fold it and its sibling into a small template that checks the fields, calls the proxy and builds the reply from the record itself. The usage checks for required options like `--mfr` can go once dispatch enforces the `required` flag on option specs. That flag already marks `--filter` for search here, so I need to confirm each command's option list marks the right ones.

Tests should pin down several things. A `cpn` entry with positive `lastAccess` should render an ISO string ending in `Z`, and zero should give null. `splitPartRef` should split "A@B@C" into "A@B" and "C", and "ABC" into "ABC" and an empty code. For the parser: "resistance>=4.7k" should give `greaterorequal` with value "4.7" and prefix "k". "cap=1n..10n" should give `between` with the bounds "1" and "10". Mixed prefixes should give the same-prefix error, and an expression that starts with an operator should be rejected.